Changing the PAL or the population size throws away the whole population after a plain Yes/No question, even when it holds generations that were never saved. Closing the window already offers Save / Discard / Cancel in that situation, so these two changes should do the same, and go on only once the population is saved. Separately, in robot mode the fitness chart should mark the generation where a change to how a robot run is scored takes effect, such as the robot, its arena or the sensor noise. Otherwise the curve looks continuous when it is not.

Today MayClose checks HasUnsavedGenerations and, when there are some, builds a question and switches on Ui().AskSaveDiscardCancel. Save returns SavePopulation(), Discard goes on, and Cancel refuses. MayReplaceEvolvedPopulation returns true when Population.History() is empty. Otherwise it only asks AskYesNo with "You are about to change the PAL: all the individuals will be lost. Proceed?". ConfigureGA asks an equivalent Yes/No about the size of the population. Neither path looks at unsaved generations, so a user can lose unsaved work with a single click.

I want one place that asks about replacing the population. First I pull the switch out of MayClose into a helper, MaySaveFirst, that takes the question text. MayClose keeps its wording and passes it in. Then MayReplacePopulation(change) takes the thing being changed ("the PAL", "the size of the population") and builds the common sentence from it. With nothing unsaved it stays a Yes/No ending in ". Proceed?". With unsaved generations it appends the generation number and "Save the current population first?" and goes through MaySaveFirst. I considered adding a Save button to the existing Yes/No, or calling MayClose from here. The first needs a new seam question. The second gives the wrong text. Sharing the three-way switch keeps the Save path identical: a save that fails or is cancelled means the change does not happen. ConfigureGA then calls MayReplacePopulation only when the size actually differs. If the user refuses, the size stays but the dialog's other values are still applied, as they are now.

The chart side is in NoteFitnessMeaning. At present an unknown plottedFitnessMeaning_, which means loaded generations, resets fitnessMeaningSince_ to the next generation, the same as an empty history. I am splitting these two cases. With no history the reset still happens. With an unknown meaning I leave the start where it is, so the reach target is also looked for in the loaded generations. Where fitnessMeaningSince_ gets its value on load probably deserves a look.

For robot settings I add a pending list, robotEvaluationChanges_, fed by RobotEvaluationChanged(note). Giving the same note twice moves it to the end instead of repeating it. In robot mode a pending change forces a mark even when the meaning is unchanged. The notes are joined with "; " after any mode-switch or table-change note, and that note is now only added when the meaning really differs. The list is cleared on every Evolve, so changes made while in truth-table mode, or before anything is plotted, do not leak into a later mark. The code that changes the robot, the arena or the noise still has to call RobotEvaluationChanged. RobotDescription is declared for building those notes. I still need to check each of those call sites.

Edge cases: when the plotted meaning is unknown, pending robot notes are dropped without a mark, which fits the rule that there is nothing to compare with. When the history is empty, MayReplaceEvolvedPopulation still returns before asking anything. The size change has no such early return, so it asks whenever the size differs.

Tests should cover the PAL and the size change, each saved or unsaved, and each answer. They should pin the exact texts: the "all the individuals will be lost" sentence alone with ". Proceed?", and with ", and the population (generation 0) holds generations that have not been saved. Save the current population first?". They should check that Save writes the file before the change happens and that Cancel leaves the population alone. The closing test moves onto a fixture that builds a fresh window for each case.